When the user runs the Find, Extract or Move command while that dialog is already open but minimized or behind other windows, the dialog should come back and come to the front. Each of the three dialogs should behave the same way here.

Today each of the three dialogs has its own show function. The Move and Extract ones call ShowWindow(nCmdShow) after checking IsWindow(). The Find one checks m_hWnd instead. A plain ShowWindow with the code the command passes probably does not bring a minimized or hidden-behind dialog to the front. The slot comment says only that the show functions take a ShowWindow code. The three copies have already drifted apart in how they check the window, so I will put the null/window check and the show-and-raise step in one shared helper declared in logwindows/ViewDialog.h. ShowFindDialog and the Move and Extract slot lambdas will all call it. Patching each call site separately would let the three drift again. The helper has to stay a no-op for a null pointer or a destroyed window, as the current guards are.

The slot comment also needs updating so it states the SW_RESTORE meaning. The dialog tests share setup that I am moving into a common view-dialog fixture. A test should probably open each dialog, minimize it or put it behind another window, run its command again, and then check that the same dialog object is now restored and in the foreground.